The graph window links directly against Qt's print support and SVG modules so it can print and save SVG. Because of that, the whole program needs those libraries just to start, even for users who never print or export. Printing and SVG export should work as they do today when the libraries are installed. When they are missing, the program should still run, and those two actions should say clearly why they cannot be done.

Today GraphWindow includes QPrinter and QSvgGenerator. printGraph takes a QPrinter&, and the print action passes a lambda with that signature to printThroughDialog. The shared paper code builds a QPrinter and a QPrintDialog itself. saveGraphAsSvg builds a QSvgGenerator over the file, sets its size, view box and title, and paints the page with drawOnPage. These are hard dependencies. The shared paper code now reaches its output through a PaperOutput loaded with loadModule, and printThroughDialog takes a std::function over QPaintDevice&. When the module cannot load, it shows a "Cannot print: %1" warning.

In this file, printGraph and the print lambda only need a QPaintDevice&. QPainter can open on any paint device, so drawOnPage(painter, painter.viewport()) stays as it is. For SVG I ask paperOutput(&why) first, outside writeFileSafely. If the module is missing I return that reason as the error string, and no file is written. When it loads, I hand writeSvg the file, the page size, caption() and a callback that runs drawOnPage over a rect of that size. The paper pointer and size are captured into the lambdas. Both includes go away. PDF saving keeps using QPdfWriter, which belongs to Qt's GUI module rather than the print support module, so it is left alone. The declaration of printGraph in the header has to change to match.

A test should check that an SVG saved through the module still has the page size as its view box and the caption as its title. It should also check that when the module is unavailable, saveGraphAsSvg returns a non-empty reason and leaves the target path untouched.